When a single pixel column of the graph spans several overview columns, the curve decimation splits the graph column into several stretches, one per overview column. The graph then gets more points than it needs. Lines get four points per piece, steps get extra stairs, and the point layer gets an extra point at every overview boundary. The graph should again get exactly one first/lowest/highest/last summary per pixel column, however the overview is divided. The overview should still get its own per-column figures. This keeps the graph output small and its shape independent of the overview's resolution.

Today the inner loop of `KurveAusduennen` walks the vertices of one graph column and tracks `tMin`, `tMax`, `tLetzte` and their y values. It leaves the loop for three reasons: the closing line, the next line crossing `grenze`, or `ti` reaching `uebersichtEnde`. That last condition exists so that a stretch also stays inside one overview column and can be copied straight into `ziel.Uebersicht`. The cost falls on the graph. Every overview boundary inside a graph column ends the stretch. The outer loop then starts a new one, which emits another `ziel.Punkte.Punkt(t, y)`, another four line points and another step. When overview columns are finer than graph columns, the graph gets several summaries per pixel column instead of one.

I want to nest the two granularities instead of coupling them. The outer stretch runs until the graph column ends (`grenze`) or the closing line comes. Inside it, an inner loop covers the part that lies in one overview column. That part is summed on its own and fed to the overview when `mitlaufend` is set. It is then merged into the graph column's running figures. Only after the whole graph column is done do lines and steps get their points, once.

Four places now repeat the same first/min/max/last bookkeeping, including the separate overview pass near the end. So I am pulling it into a small struct, `Ecken`. It has a per-vertex `Dazu` that keeps the branch-free selects, because in a ramp a new extreme comes every few lines. It has a merge `Dazu` for a whole part, and `Extreme` and `Einspeisen` to emit points. The tie rule has to survive the merge. For a single vertex, strict `<` and `>` keep the earliest of equal values. When merging, a later part replaces the extreme only if it is strictly lower or higher, so the earliest still wins. `Extreme` keeps `TMin <= TMax` to order the pair. The trailing overview pass can use the same struct with the same output it has today.

The marking of vertices for the point layer needs care. Before, a vertex on an overview boundary ended the stretch and began the next one, so it was emitted through `ziel.Punkte.Punkt(t, y)`. Now it stays inside the graph column. It must therefore go through the normal marking path, meaning either the `belegt` bitmap or `marken.Punkt` for out-of-range rows, or a direct point past `markenEnde`. I am moving that logic into a local lambda, `markieren`, so the inner loop and the boundary case share it. The boundary vertex is then marked once, after its part is closed, and only if the column goes on. The vertex that ends the whole stretch is not marked, as before, since the next stretch starts with it.

The exit test also changes shape. `d = ganzeDauer(j)` is computed inside the condition, so `d` is ready for the next step. The `uebersichtEnde` check only closes the inner part, no longer the outer stretch. The start of each part still advances `uebersichtEnde` via `u.Spaltenende` when `ti` has reached it. `linieEndeX`, `linieEndeY`, `linieOffen` and the `erste` handling for steps stay as they are, with the start point now taken from `spalte.TAnfang` and `spalte.YAnfang`.

A test should take a curve whose graph columns each cover several overview columns. It should check three things. Lines and steps get exactly one summary per pixel column, with min and max in time order and the earliest chosen on ties. The overview output matches what the per-overview-column pass would produce. Every vertex on an inner overview boundary still shows up in the point layer.